Narrowing each row's pixel span for rotated rectangles is too slow. Every edge test divides by the slope and calls floor/ceil, and on builds without SSE4.1 those library calls cost more than the narrowing itself. The goal is cheaper per-row narrowing with the same safety margins and the same treatment of shallow slopes, so that large renders speed up.

Right now `RowSpan::require` takes a raw double slope. On every call it checks that slope against a 1e-3 minimum, computes `(bound - offset) / slope`, and clamps `std::floor`/`std::ceil` of the edge into [left, right]. `RectangleDrawer::narrow` calls `requireWithin` with `widthAxis.x` and `heightAxis.x` for every row, and `fullRun` does the same through `within`. The slopes never change for a shape, so the division and the shallow-slope check are repeated work. Without SSE4.1, floor and ceil become library calls.

I'll wrap each slope in an `EdgeSlope` that holds the value and a reciprocal. The reciprocal is computed once when the shape is constructed and is 0 for shallow slopes, so a row's edge costs one multiplication. The rounding from that multiplication is far smaller than the pixel of margin the spans already carry. Negation must flip both the value and the reciprocal. For flooring and ceiling I'll use clamped integer conversion. A NaN edge must land on `low`. The clamp has to happen before the cast to int, so an out-of-range value is never converted. The drawer stores `widthSlope` and `heightSlope` and passes them to both `narrow` and `fullRun`; any other caller of `within` should probably be checked as well.

Tests should cover the following: the new floor/ceil agree with `std::floor`/`std::ceil` on negative fractions and integers, at the bounds, and for NaN; shallow slopes leave the span untouched; and narrowed spans never drop a covered pixel on rotated rectangles.